Saving the result memo to a file first copies every line into a separate list of strings, and only then joins them into the file text. For large results this doubles memory and time for no reason. The save should build its text straight from the memo's lines, without that intermediate copy.

Button2Click currently calls result_memo.lines(), which probably materialises the whole memo as a vector of strings, and passes that to page_file_text. The old page_file_text walked the vector twice: once to sum the sizes plus 2 for each "\r\n", and once to append. The shared page_file_text is changing to take a count and a callable that yields line i. save_page_copy now feeds it from PageLines the same way. So this caller has to adapt as well. I pass result_memo.count(), cast to std::size_t, and a lambda that returns result_memo.full_line for the given index, casting the index back to int. That avoids building a vector only to walk it twice.

The new page_file_text probably calls the accessor twice per line if it still pre-sizes the text, so full_line should be cheap and give the same result each time. A test should pin down that an empty memo writes an empty file. It should also check that each line ends in "\r\n", and that wrapped memo lines are written whole, which is presumably why full_line is used rather than the visual line. The error paths stay as they are.